Opening a named pipe, device or socket as an input file currently blocks while it waits for a writer, or it gets treated like a file of size zero. Such paths should fail at once with the usual "Cannot open file" message and a clear reason. Reporting them needs a way to give a reason as text rather than only an errno value.

Right now `fail_cannot_open` only takes an errno. It builds the message "Cannot open file "path". " and appends `system_error_text(err)`. `InputFile` should reject anything that is not a regular file, for example a pipe, a device or a socket. No errno describes that case well, so the reason has to be plain text, such as "Not a regular file". I could pick some loosely related errno, but the user would then read a misleading system message. So I am adding an overload of `fail_cannot_open` that takes the reason as a string. The errno version will call it with `system_error_text(err)`, which keeps one place that formats the message and leaves its text unchanged.

The new overload needs its own `[[noreturn]]` declaration in the header. It also needs a defaulted `SourcePlace where`, so the error still records its caller. The errno version passes `where` through explicitly, so the place stays the caller's and does not become the wrapper's. While I am here, I am joining the wrapped `fail_cannot_create` signature onto one line.

A test should check that opening a FIFO fails right away with "Cannot open file "path". Not a regular file". It should also check that errno-based failures read exactly as they did before.